The master limiter only catches sample peaks, so inter-sample peaks can still go over the ceiling. That is now being fixed, and the change adds a few samples of latency. The offline render test still assumes a latency of exactly 1.5 ms. It needs to expect the new, longer delay, so that it keeps checking that the render starts on the kick and loses nothing at the end.

Today the OfflineRenderer test works out the host's latency as the larger of one and the rate times 0.0015, truncated, which gives 66 samples at 44.1 kHz. It uses that to say the uncompensated render is silent for that long, and that the compensated take starts exactly on beat 1. The limiter is gaining a true-peak estimate, and its delay becomes the ramp less one sample plus `Limiter::interpolationReach`. At 44.1 kHz that is 73. With the old formula the silence check would cover too short a span, and the comparison against the shifted host render would be off by seven samples.

I will take the reach from the limiter's public constant instead of hard-coding 73. That way the test follows the limiter at every rate in the loop, and it still catches a renderer that compensates by the wrong amount. The comment on the test also needs to mention the extra interpolation samples. The latency checks in the processor tests change the same way, so they all agree. What the test must keep pinning down: the take holds exactly `rate` samples, and the first `latency` samples of the host render are silent.